Some tests that depend on outside programs quietly skip or pass when the program is absent. RID_REQUIRE_TOOL skips the test, and other tests simply leave out a check when, for example, cmp is not installed. Missing fonts go unchecked, and one editor test skips when it gets no focus. The clipboard test carries its own Xvfb-and-child plumbing and skips when no X server starts. I want every such test to fail instead, with a message naming the Debian package to install. The X-server plumbing should be shared so other tests can use it.

Right now the test helper header offers two macros. RID_NEED_TOOL fails through ASSERT_TRUE on HaveTool and glues "install the package" onto the name. RID_REQUIRE_TOOL calls GTEST_SKIP when the tool is absent. Most tool-backed tests use the skipping form: nkf, perl, grep, fold, expand, date, printf, pdfinfo and pdftotext. On a machine without those packages, a large part of the oracle coverage therefore goes green without running. The clipboard test is worse. It forks Xvfb with -displayfd and polls the pipe for the display number. Then it re-executes /proc/self/exe with a gtest filter and an environment marker, and skips when no server comes up. None of that can be reused elsewhere.

I'll drop the skipping macro and make every need a failure. The message comes from a function rather than from string pasting. That way the same text works for a program, a font family or a file path, and helpers that return a value can still fail by throwing, since ASSERT only works in void functions. MissingTool, MissingFont and MissingFile return an empty string when the thing is present, and the message otherwise. A single RID_NEED_ macro asserts that the string is empty. The string is held in a local so the call runs only once. The local's name is made unlikely to clash, and the do-while wrapper keeps it scoped. NeedTool throws with the same text. MissingFont has to ask the font database, so it probably needs a Qt application object to exist.

The Xvfb machinery moves into the helper as UnderX and RunThisTestUnderX. It returns the child's output, standard error included, so a failing assert can print it. ExitCode is -1 when no server starts, and the output says why. The caller then fails rather than skips. RunThisTestUnderX needs to find the current test's name for the filter, probably through gtest's current test info. Whether it reports a missing Xvfb as the xvfb package still needs checking.

Every caller of RID_REQUIRE_TOOL needs a package name. Coreutils covers printf, fold, expand and date, and poppler-utils covers the pdf tools. The cmp check becomes mandatory under diffutils. The proportional-font test needs fonts-dejavu-core. The focus test should assert focus instead of skipping. The clipboard test shrinks to the UnderX pattern plus its xclip and iconv (libc-bin) needs.